The tool panel header and the code around it refer to commands and window ids by bare numbers: 6016–6018 for the work modes, 6019–6021 for the object kinds, and a private enum of group and combo ids inside the panel class. Readers have to remember what each number means. A number that drifts out of step between files breaks event routing without any warning. Every command and window id should be referred to by one shared, named definition, so that menus, buttons, event tables and comments cannot disagree.

Today the panel header declares CurrentObjectKind and LastObjectKind with a comment listing 6019, 6020 and 6021. It documents ShowToolGroup with 6016, 6017 and 6018. It also holds its own anonymous enum with EditGroupId = 6000, PrintGroupId = 6004 and RotationComboId = 6063, and m_toolGroupId starts at EditGroupId. The same numbers are repeated by hand in the panel's source, in the document frame's menu table and event ranges, and in the edit window's event table. Nothing ties these copies together.

I am moving every id into one shared header of named constants, app/CommandIds.h. The panel header includes it and drops its private enum. m_toolGroupId then starts at kWinEditGroup, and the comments speak of kCmdBackgroundKind, kCmdLabelTypeMode and the like. I prefer this to keeping the enum on LblToolPanel and adding more like it. Those ids are not owned by the panel: the frame and the edit window route the same values. A class-scoped enum would force them either to reach into LblToolPanel or to repeat literals.

The risk lies in the event ranges. EVT_COMMAND_RANGE and EVT_MENU_RANGE rely on the named ids keeping their order and staying contiguous. For example, kCmdPointer through kCmdTextStacked must cover what 6022–6043 covered, and kCmdPrintTest through kCmdPrint must cover 6047–6049. Any code that still uses EditGroupId, PrintGroupId or RotationComboId needs a look. A test should check that each constant keeps its old value, or at least that every range bound keeps its order, so menus and buttons reach the same handlers as before.